The largest board size allowed on screen always reserves room for a view beside the board as wide as the board itself, even when that view is hidden. Players who keep the view hidden get a board half as wide as their screen could hold. The width limit should count the view only when it is actually shown.

Today largestBoard caps the board width by screen as (screen.width() - 5 * left - 25 - 16) / 2. That formula assumes the side view is always present and can be as wide as the board, so it halves the usable width. When HyoujiFlag is not 1 the view is hidden and nothing sits beside the board. The hidden case then only needs the board, its margins and the frame, so its width bound is screen.width() - 4 * left - 16. I read HyoujiFlag from f.state(), where f is a const Form1&. That needs the const overload of state() that is being added to Form1.

I leave the twips bound as it is. The window's 16-bit twips must hold the board with the view shown whether or not it is visible now, because the player can turn the view on later. The height bound does not depend on the view, so it stays the same. A test should check three things. With the view hidden, the width limit is about twice what it is with the view shown. With the view shown, the result is unchanged. On a very large screen, the twips cap still limits the width.